The manual QC editor's profile side does nothing yet. Picking a parameter or station leaves the plot and data grid empty, and the zoom, other-profiles and related buttons are wired but inert. An operator can find stations on the map but cannot see or judge their profiles. Choosing a station should load its levels with the last run's flags merged in. The data grid should show them, with density and its inversion flag. The plot should draw the profile against pressure with the climatic mean and band, flag markers, and optionally the square's other profiles in grey, plus read-out, per-parameter zoom and picking of flagged levels. Editing with undo and the re-check commands can wait.

The form's class has a block of profile-side slots: ListBox2Click, LoadProfile, the PaintBox2 paint and mouse handlers, SpeedButton4/5/6/7/10/11/16/17/19, DataSource2DataChange and the DBGrid2 handlers. They are empty inline bodies, and the comment above them says they are wired and do nothing yet. The map side already has its own source file. The profile side needs the same, and its handlers cannot stay inline stubs.

The work splits into two parts. The first is loading: the parameter choice, filling TmpData from the station, merging level flags, density, the grid, the grid's level marker and the other profiles. The second is the plot with its read-out, zoom and picking. I am putting each in its own source file and noting both in the file overview at the top of the header. Both files need to know which work-table columns hold a parameter's value and flag. The rule, per the header comment, is that TEMP, PSAL and DENS have their own columns and everything else goes to "Chem"/"FChem". So I declare ProfileValueField and ProfileFlagField as free functions in the header rather than duplicating the rule. ComputeDensity, SetupProfileFields, DrawLevelMarker, SelectOtherProfiles and InversionBox become members for the same reason: both halves touch them.

The state has to live on the form, since paint and the mouse handlers run separately. That state covers the current and loaded cast ids, whether the grid is ready, the marker position, and the other-profiles toggle with its table, extent and cached point lists. The other profiles are read once per choice, not on every paint. It also covers the plot's screen rect, the profile's world and pixel points, the rubber-band rects, the hot point, the selected and previous level, a frozen read-out and the read-out marker. The zoom stacks already exist per parameter, so the plot indexes them by CurParamIndex.

Several edge cases matter. Paint must bail out early when the parameter index is outside the zoom stacks or index vector, when the query or ParamTbl is closed, or when the stack is empty. A single level, a constant value or no value gives a zero-width extent, and the transforms need width, so the plot opens such an axis about its centre. Painting must not let DataSource2DataChange react mid-paint. I am clearing ProfileGridReady for the duration through a scope guard, so every exit restores it. Flags from the checks are keyed by station and pressure rounded to 0.1, so the merge has to round the same way or levels won't match. A sea without an imported climatology of the parameter simply gets no climatic lines and no error at each station.

Other things change too. The engine may have no climatology query set when the editor runs. The editor lends one, held in FClimQuery, and the destructor must clear ClimQry only if it is still ours. The standalone editor environment also has to create TmpFlagsTbl and its StructTsFlags/StructChemFlags templates, as the main window does, and null them on teardown. SpeedButton1Click, 14, 15, 20, RadioGroup1Click and the BitBtn handlers stay stubs. Editing and commands come later, and I am labelling that block accordingly.

Tests should pin down several behaviours. Loading a station fills TmpData with its levels and the flags from the last run. ProfileValueField and ProfileFlagField map TEMP/PSAL/DENS to their own columns and a chemical parameter to Chem/FChem. Painting with one level or with no data neither crashes nor divides by zero. Zoom stacks stay separate per parameter. A missing climatology file produces no error.